The weights setting (Stays Total or adding) is not saved in a spec file. Reopening a file leaves whatever setting the worksheet had, so the same file can show different totals depending on what was open before it. The setting should be saved with the file and restored on open. Files written before this change must still open exactly as they do now. Options the program does not recognise should be kept and written back, not dropped. Any part of the stored settings that cannot be read should be reported to the user and skipped. It must never cost the user the tables or comments in the file.

Right now SpecFileText writes the header, the cells, the comments and the end marker, and stops there. ReadSpecFile fills the tables and FileComments and never touches sheet.WeightOption. The option therefore belongs to the session, not the file. The existing tests confirm this: the written bytes end with the comments and nothing more. The cause is simply that the format has nowhere to hold the option. The fix is to give it a place.

The end marker already separates the data from anything after it, so the option goes in a named block after "-9999". The block is "[Gyrant]" followed by "weights=stay" or "weights=add". Older readers stop at the marker, so a new file does not disturb anything that reads only the tables. An old file has nothing after the marker, and opening one leaves the current option as it is. I considered putting a flag in the header line instead. I rejected it because it would change bytes that old files and old tests depend on, and it leaves no room for later keys. Every save writes the block, including the Stays Total case, so the round trip is explicit. The existing expectations in the first two tests gain the stays block at the end.

Reading the block has to be forgiving. Blanks around the key and value, and empty lines, are trimmed away, and the last line may lack its CRLF. Keys the program does not know are kept in file order and written back after the weights line, so a later version's settings survive a save here. A block under some other name is ignored. Several kinds of content are left out and reported through a new OptionsLeftOut status: an unknown weights value (the option set before Open stays), a line without "=", an empty key, and a line longer than kMostLineBytes. The kept keys are capped at kMostStoredOptionBytes, and the cap cuts at whole lines. In every case the tables and the comments still load whole, so a damaged tail never costs the user their data. The message names the file, says stored options could not be read, and says the worksheet keeps the option now set.

The kept unknown keys have to live in the worksheet state, beside FileComments, so that TakeSnapshot and RestoreSnapshot carry them through an undo. Opening a file without them must clear them. Otherwise they would leak into the next file saved. That means the snapshot code and the worksheet struct both need a look, and the parser probably belongs in its own stored-options unit so the spec reader only hands it the tail.

For tests, I want a save-and-reopen check for each option value showing it comes back after being flipped. I want a check that unknown keys survive an undo restore and vanish when a plain file opens. I also want a parameterised table of tails, each with the option before Open, the option after, the status and the exact saved tail. Each case should confirm the comments and a cell still read correctly, and that saving and reopening is Done and byte-identical. A last test pins the wording of the message for an unknown weights value.

The thousands-of-keys case is the interesting one. The saved text after the limit must read back as Done, which shows that truncation lands on a line boundary.